When a worksheet file is already damaged and gets repaired, a taxpayer's row whose text the program could never have written is not treated as damage. Examples are a name holding bytes that are not UTF-8, or a control character where a letter should be. Such a row may be kept as if sound, and the taxpayers' table is not named among the losses. The repair should treat a page holding such a value as damaged: leave the row out, count it as lost (the backup still has it) and name the table. Otherwise a corrupted name passes silently into the repaired file.

Today `readLeaf` already refuses, row by row, any text value that is not UTF-8. It skips that row when reading from the pages, and the comment explains why: another tool may have written it, and the engine still reads it. The page itself is not marked damaged, though. In `readTables` the only value check that sets `leaf.damaged` is a number sitting in a text column. A Latin-1 byte or a stray control character inside a taxpayer's name therefore leaves a page that looks whole. The row is probably kept through the engine, or dropped without notice, and `Contribuyentes` never shows up among the losses.

The premise behind the current tolerance is wrong for this program. Its own forms write every text as UTF-8 and never put a control character into a name. A value the forms could not have saved means the bytes changed under us, however sound the rest of the page looks. So I want the non-UTF-8 case in `readLeaf` to set `leaf.damaged` as well as skip the row. I also want the check in `readTables` widened from "number in a text column" to a general test of whether a value fits its column. That test covers control characters and over-long texts, and probably absurd amounts or dates too. I prefer widening the damage signal over quietly dropping the row. A quiet drop undercounts the loss notice, and the whole point is that the notice tells the truth about what was lost.

This changes an existing test helper. `addLoneLastDocument` inserts its documents with a Latin-1 `NoDoc`, `CAST(X'4EBA2031' AS TEXT)`, to exercise the "read only through the engine" path. Under the new rule that page would count as damaged, and the tests built on it would change meaning. The helper should write a plain UTF-8 `'Nº 1'` instead, and its comment should lose the Latin-1 sentence. Other callers of the repair, such as the corpus tool, probably need to set the same rules the start-up sets before repairing, so that they judge rows the same way.

The new test needs the file to be damaged elsewhere. A single changed byte in a name probably passes the check at open, and the start-up would not repair such a file at all. So I fill the worksheets and zero one `Planilla_Det` leaf page from the middle of the table. Then I find "Contribuyente número 1007" in the raw bytes and replace the two bytes of its "ú". The test should assert that this name occurs exactly once, so that the edit lands on the one row intended.

I want two data rows, because the two cases reach different checks. The first is `\xB8\xBA`, which leaves no valid UTF-8 and hits the `isUtf8` path in `readLeaf`. The second is `u\x01`, which is valid UTF-8 carrying a control character and can only be caught by the column-fit check in `readTables`. Both have the same length as the bytes they replace, so the record's sizes stay consistent and the page otherwise looks whole.

The test should pin down several things. The repair succeeds with no error. `Contribuyentes` has exactly one row fewer than before. A `LIKE 'Contribuyente n_mero 1007'` search finds nothing, so no copy with a single character in place of the "ú" survived. `lossOf` for `Contribuyentes` is 1. `Planilla_Det` lost exactly the `ncell` rows of the broken page, which shows the new rule did not spill over into other worksheet pages.